Choosing "open output folder" does nothing useful when the download folder does not exist yet or cannot be opened, and the user gets no word about it. The folder should be created when it is missing, and a failure should be reported in the message area below the list.

Right now the miOpenOutputFolder action runs a lambda that hands newItemFolder() straight to Workspace::openFile. Nothing creates a missing folder first, and the result of the open is not checked. The message area is plain too: m_messageTimer is wired directly to QLabel::clear on messageText, so each message is set by hand and the timer only empties the label. I will move the action into a named slot, openOutputFolder. It creates the folder first if need be, probably with QDir. If the folder still cannot be opened, it says so below the list. Showing and clearing go through a pair of helpers, tell and clearMessage, and the timer points at clearMessage. That gives other callers one way to post a timed message, and it lets clearing do more than empty the label if needed. I am also renaming tellIfStoppedOnFailure to tellStoppedOnFailure, since the check probably belongs at the call site. The callers still need a look.

While I am in the header, I will drop the StringUtils.h include. The only use is the default initializer of m_sleepInhibitor, so I move StringUtils::langStr(248) into the constructor's init list. The header then no longer depends on StringUtils, and the sleep inhibitor gets the same string as before. A test should cover three cases: a missing folder gets created and opened; a folder that cannot be opened produces a message below the list; and that message goes away when the timer fires.